Painting the line list is currently done by a separate helper class that is a friend of the view and reads its private state directly. Because of that coupling, drawing a single row cannot be reasoned about or tested without a fully built view, and any change to the view's internals risks breaking the painter. I want the view to work out what each visible row needs to be drawn: its text, bounds, selection, caret frame, wrap position, horizontal anchor and highlight colouring. The row drawing itself should not depend on the view. What appears on screen should stay the same.

Today paintEvent builds a LineListPainter over the whole view and calls Paint with the event's rect. LineListView declares that painter a friend, so it probably reaches straight into rows_, shown_, the word-wrap flag, the geometry cache, selection and highlight state. The coupling runs both ways: the painter can't be used or tested apart from a real view, and the view's private layout is effectively public to it. I want the view to own the question of what a row is, and a row-level painter to be told everything it needs as plain data.

So paintEvent does the frame-level work itself. It fills the exposed rect with the list background, sets the list font and translates the painter by the negative scroll offset. It then walks shown rows from view.top() / kRowHeight while the index is below ShownRowCount() and the row's top is at or above view.bottom(). The document width is the viewport width when wrapping, otherwise the larger of content_width_ and the viewport width. Each intersecting row gets its input built and handed to a row painter. The marquee is drawn afterwards when dragging and the press and current points differ, normalized and moved into document coordinates. I could keep a painter class and give it narrow accessors instead, but it would still be tied to the view type. A value describing one row is simpler to test.

Building the input has a few edge cases. The sub-row index and row count only mean something when wrapping, so outside wrap mode they are 0 and 1. The horizontal anchor, meaning the offset and x where drawing starts, comes from geometry_.Seek using the scroll position less the row's left edge and text inset. It is only computed without wrap and for non-empty text. Highlights are cached per line, so they have to be clipped to the row's [start, end) slice and shifted to be relative to start, which matters for wrapped sub-rows. Any range that doesn't overlap the row is dropped, and the survivors are merged before being coloured with highlight_color_. Empty text skips the highlight lookup entirely.

The runs buffer is owned by paintEvent and cleared for each row, so the input only borrows it. That works only because each input is painted straight away, before the next row is built. I need to keep that ordering, since storing inputs for later would leave them pointing at overwritten runs.

In the header, HighlightRun and RowPaintInput get forward declarations, the friend declaration goes, and the private builder is declared. The old painter's source files and their build entries still need a look so they can be removed. Tests should check that highlight ranges spanning a wrap boundary are clipped and rebased per sub-row, that overlapping ranges come out merged, and that the anchor is absent in wrap mode or for empty text. They should also cover the selected and caret-frame flags following line.selected, focus and caret_line_.